Pasting a large block of numbers into the grid is slower than it needs to be. Every pasted field goes through the number parser, and each call builds its plain C form in a freshly allocated heap string, even though almost every field is a short number. The parser should return exactly the same results for every input, including very long texts, but it should stop spending a heap allocation on each ordinary field.

Right now ParseNumber trims the text and then builds a std::string `plain`, reserved to the trimmed size. Into it go an optional leading '-', the digits with any thousands separators dropped, and a '.' wherever the format's decimal sign appears. That string is then handed to std::from_chars. The reserve costs one allocation per call, and in a paste of many cells that cost is repeated for every field.

The plain form is never longer than the trimmed text, because each character written uses up at least one character of input. So a buffer the size of `s` is always enough, and I can write into it through an index `n` with no bounds checks beyond that. I'll use a 64-byte stack array when `s.size() <= sizeof small`, and otherwise resize a local std::string to `s.size()` and write into its data. That keeps long inputs correct without a fixed cap, and short ones never touch the heap. A reusable thread_local buffer would also avoid the allocation, but a stack array is simpler and keeps the function free of state.

from_chars then takes `plain` and `plain + n`, and the check that the whole buffer was used becomes `r.ptr != plain + n`. The accept and reject logic, the isfinite check and the mapping of -0 to 0 stay as they are. Tests should cover texts of exactly 64 characters and of 65 characters, so both buffers are used, along with signs, thousands separators, a custom decimal sign, and inputs that must be rejected.